The colour settings grid shows each item's fore and back colours in two text cells, with swatch cells beside them. Today nothing lets the user click a swatch and choose a new colour. Picking should open a colour dialog that starts at the swatch's current colour. The dialog is titled "字体颜色" for the fore-colour column and "背景颜色" otherwise. A chosen colour should repaint the row's text cells and the swatch, and it should be handed back to the caller for saving. Cancelling must leave everything unchanged. A cell outside the grid must not throw.

The colour module can already load, save and reset the grid. Columns 1 and 2 carry the text with its fore and back colours, and columns 3 and 4 are swatches. ResetColorGrid paints text colours with setCell over the range of columns 1 to 2. Nothing handles picking a colour for a single cell, so I'm adding an operation that does that. The caller keeps the value it stores in the settings as a qint32.

Colours are stored the way the system stores them: BGR order, or a system colour with the top bit set, such as 0x80000005. The dialog entry point in DialogHub works with QColor, so I need converters in both directions. For system colours I map a few indices (0x05, 0x08 and 0x0F) to palette roles, and anything else falls back to Window. A picked colour always goes back as plain BGR. I use the hub's GetColor instead of calling QColorDialog directly. That keeps tests scriptable through ScriptedMsgBox, and it gives the warning-and-no-answer behaviour when no responder is set. The hub needs a Color dialog kind and an initialColor field in its request for this.

How the column is decided matters. The fore case is the column keyed "ForeColor" in colIndex, and every other column counts as back colour. The dialog always starts at the clicked swatch's BackColor. When a colour is chosen, I set `colour`, then apply it as ForeColor or BackColor across columns 1 to 2 of the row, and set the swatch's BackColor. On cancel I return before touching anything, so `colour` keeps whatever the caller passed. Grid access can throw for an out-of-range cell, so I catch std::exception and do nothing, which matches the header's promise that nothing throws. A null grid simply returns.

The test should load the colour grid and find a real row. It should cover three cases: cancel on column 3, blue on column 3, and blue on column 4. For each case it should check the title, that exactly one dialog was asked, and that the dialog's initial colour equals the swatch decoded from BGR. It should also check that `out` is either untouched (42) or blue's BGR value 0xFF0000, the swatch's new back colour, and that both text cells have the expected fore and back colours.